When the disk fills as a run ends, the result files still holding buffered lines are lost silently, or closing stops partway. Each result file the disk cannot take whole should be closed on its own and reported once, by its path, so the user knows which outputs are incomplete.

Today the advanced run's end closes the result files by bare number inside one ReportedStep: 24, 22, 4, 3 and 1 in a loop, then 103 separately, then rt::CloseAll. If the disk runs out while flushing one of them, that step fails as a whole. The files after it in the loop are probably left for CloseAll, and the alert names no file. EndProgram and the end handler in main likewise go straight to FlushWarningLog and rt::CloseAll. I want one place that knows every result file number together with the path global it writes to. It should close each file separately and say "the result file <path> could not be written" once per file that fails.

In this file, at program start, I register the list in the order a run's end closes them. That is polar text, result table, point file, report, Cartesian TXV, apogee table, eccentricity. Commande15_Click, EndProgram and the end handler then call the shared close with a context label instead of hard-coding numbers. A file already closed and reported must not be reported again when the later CloseAll or program end runs. Tests should fill the disk mid-buffer for each file in turn. They should check that every file ends up closed, and that each is either whole or reported exactly once.